When a search finds many folders, every folder result is put into the tree the moment its message arrives. A large search floods the main window with this work, and the window stops responding until it is done. The results should go into the tree in small portions so the window stays usable. The open folder's count should still update at once, so a delete there is not undone by an older count. The search cache should only be written once every result is in the tree. Stopping, restarting, switching view or opening a folder must not lose results or apply stale ones.

Today `FolderPane::OnWindowMessage` handles `WM_FOLDER_RESULT` by taking ownership of the `FolderResult` pointer in `wParam` through a `unique_ptr` and calling `AddFolderResult` straight away. `WM_SEARCH_DONE` writes the search path cache at once. Nothing limits how much tree work runs between other messages. A big search posts results faster than the tree can take them one at a time, so input and painting wait behind them. To fix that, results have to be queued on arrival and applied in slices. A timer (`FOLDER_RESULTS_TIMER`) is armed after each slice while more are waiting.

I'm putting the queue and the timer in a separate `FolderResultFeed` member, `results_`, rather than growing the pane's own state. It is set up with the window, an apply callback that forwards to `AddFolderResult`, and a predicate for results that bypass the queue. The predicate matches a result whose path equals `currentFolder_`. The grid shows that folder, and a delete there sets its count. If an older queued count for it were applied later, it would undo that. `OnWindowMessage` hands `WM_FOLDER_RESULT` to `results_.OnFolderResult`. It routes `WM_TIMER` to `results_.OnTimer`, which presumably returns false for other timer ids so they keep flowing elsewhere. With the `unique_ptr` gone here, the `<memory>` include can go too.

Queuing brings ordering problems. The cache must be written whole. So `WM_SEARCH_DONE` now registers the save through `results_.WhenApplied`, to run once the last queued result is in. `Close` has the same issue when the search has already ended, so it calls `ApplyAll` before saving. When a search is stopped, its pending results must not trickle into a tree that moved on. `StopSearch` therefore moves out of the header into the pane: it stops the search and then calls `results_.Drop`. The "tvmu_stop" menu item and `Close` use it, and `StartSearch` calls it first so a restart never mixes in results from the run before.

`SwitchView` decides from `search_.Running()` whether to search again in the new presentation. That is too narrow now. A search can have stopped running while its results still wait to be applied, or while its `WM_SEARCH_DONE` still sits in the queue. I'm adding `SearchUnfinished`, which covers all three cases. It checks `Running()`, then `results_.DoneWaiting()`, then peeks for `WM_SEARCH_DONE` with `PM_NOREMOVE`. `SwitchView` then drops the queue. If a search was unfinished, it starts over. Otherwise the cache rebuilds the tree, so the dropped results are not lost.

`OpenFolder` needs care. The comment I'm writing there says that starting the listing stops the previous one, and that this drops every queued folder result. So any search results still sitting in the message queue would vanish. Calling `results_.TakeQueued()` before `listing_.Start` pulls them into the feed first. I still need to check how the listing's stop clears those messages, to be sure that is the only path that does. In the header, `results_` goes before `search_`, so it is built before and destroyed after the search that feeds it.

Tests should cover several cases. A search with many results should leave the tree complete, and the cache should be written only after the last slice. Stopping mid-feed should leave no later insertions. A result for the open folder should apply immediately and not be overwritten by an older queued one. Switching view while results are still pending should restart the search. Opening a folder during a search should keep every result. Closing after a finished search should save a cache with everything in it.